The result-list benchmark times only one case: 100,000 records loaded in one go, then filtered, unfiltered and viewed as text. It says nothing about how the lists behave while an analysis runs, when records arrive page by page. If the cost of showing a page grows with the number of entries already listed, a long analysis slows to a crawl, and nothing would catch it. One very large page arriving all at once is not measured either. The benchmark should cover both cases and fail when either misses a clear target. Because the machine is often shared, the timings should resist load from other processes.

The benchmark fills a fresh harvester's list with `records` entries. Three in five are pages with a percent-encoded path and the rest are images. It then times `Button3Click`, filtering with `.HTM`, clearing, and the text views, each until both list viewports have painted. It exits 1 if a step takes a second or more. That is one bulk load, which is not how an analysis feeds the window. There, the harvester adds a page's records and emits `pageFinished`, and the window updates after each one. A quadratic pattern would fit easily under the bulk numbers and still hurt a long run: rebuilding the whole model on every page, or re-running the filter over everything.

I'll pull the record generation out of the loop into a helper that takes a first index and a count. The bulk step and the new steps then build identical data, and page-sized slices keep their numbering. The new timed unit adds a page's records and starts the clocks. It then emits `pageFinished` the way the harvester does, runs `processEvents` so the lists lay out as they would between pages, and repaints both viewports. Record insertion stays outside the timed region because that cost belongs to the harvester, not the lists.

Wall-clock time on a shared machine is noisy. The growth check is a ratio of two averages, so a burst of load during either hundred pages would fake or hide a regression. All of the lists' work happens on the window's thread, so I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and judge on that. I'll still print the wall time in brackets, so anyone reading the output sees what a user would feel. This needs `<ctime>` and ties the benchmark to POSIX. That seems acceptable for a benchmark, though it may need a look if it is ever built on Windows.

For growth I'll start an empty analysis with `Button5Click` and feed 1,000 pages of 300 records by default. I'll compare the mean processor time per page of the last hundred pages against the first hundred, and flag growth above 1.5 times. Both windows are a hundred pages wide, so `pages` must be at least 200 or they would overlap or run past the end. I'll clamp the argument with `std::max(200, …)` rather than trust it. The per-page count is clamped to at least 1. A ratio works better here than an absolute limit because it holds across faster and slower machines. A zero first-window time would make it divide by zero, but with real paint work that seems unlikely.

The big-page case reuses the same unit. I'll start a fresh analysis each run and deliver `records` records as one page, `runs` times, taking the best and worst by processor time. The target is half a second, checked on the worst run, since one slow run is what a user would hit.

Exit status becomes 1 if any of the three targets is missed, and each miss prints its own sentence. The header comment and usage line need the two new optional arguments, pages and records per page. The comparison between the first and last hundred pages is what pins down the guarantee, and I'll print the totals too. Other changes in the project may alter how `pageFinished` reaches the lists, so this benchmark should keep that path honest.